When the SSE-state test finds that its process already runs other kernels, it skips with a plain GTEST_SKIP. That skip looks the same as any other and is easy to miss. This case should be reported through the project's usual "cannot run" path, so it stays visible and is handled consistently.

The test in sse_state_test forks a child, waits on it with waitpid, and reads the exit status. If the child exits with OTHER_KERNELS, the test calls GTEST_SKIP with the message "this process runs other kernels already: run this test alone". That is not an ordinary skip. The test cannot say anything here because of how it was launched. A bare GTEST_SKIP buries that among the intentional skips, and it bypasses whatever policy the project applies to tests that cannot run.

I'll include cannot_run.h and use VELMORA_CANNOT_RUN with the same message text. I'm assuming that macro keeps the early-return behaviour of GTEST_SKIP, since the WIFSIGNALED check comes right after it, but I still need to check the header to be sure. The signal and failure paths stay as they are.

A check should pin down that running the test alongside other kernels goes through the cannot-run route and not a silent skip. Running the test alone should still pass.